The simulator's configuration and the code around it mix naming styles: some identifiers are camelCase while the project is moving to snake_case. The CA file, environment and application-version settings should follow the snake_case style so that call sites read consistently. Behaviour must not change.

Today `SefazSimulatorConfig` exposes `caFile`, `tpAmb` and `verAplic`. The command-line entry point reads these when it handles `--ca` and `--tpamb`, and `ServiceContext` reads them through accessors of the same camelCase names. The rest of the codebase is being renamed to snake_case at the same time: `xml_escape`, `format_brasilia`, `signature_rejection`, `parse_number`, and `Ide::tp_amb` on the fiscal side. These three fields should go the same way so that the accessors and fields match. It is a pure rename. The defaults stay as they are: environment 2, "SEFAZ-SIM-4.00", and the 252 refusal noted for other environments. I am leaving `certFile`, `keyFile`, `schemaDir`, `cUF` and `contingencyDeadline` untouched for now.

Because this is a rename, the compiler finds every reader. Those are `main`'s option parsing and the required-option check, `ServiceContext`'s `ver_aplic()` and `tp_amb()`, and probably the response builders that call them. Those builders still need a look. Comments that mention the old names should follow. The XML element names in the documents must not be touched. A test should pin down that `--tpamb` still accepts only 1 or 2, that `--ca` remains required, and that responses still carry the configured verAplic and tpAmb values.